The main window and the two resized picture copies (rule and band) are owned through raw pointers, and the destructor and resize handler delete them by hand. Ownership should be automatic and the teardown order kept correct: the window has to go before the pictures its widgets still point at.

Right now `mainFrame`, `ruleCopy` and `bandCopy` are plain pointers. `make_window` news the window, and `makeHeader` stores the results of `copy()`. `cb_mainFrameResize_i` deletes each copy before making a new one, and the destructor deletes all three in order, window first. The order matters because the window deletes its child boxes, and those boxes still hold `ruleCopy` and `bandCopy` as their images. I want `unique_ptr` for all three so that nothing leaks and no double delete slips in later. If I only change the member types, though, C++ destroys members in reverse declaration order. Because `bandCopy` and `ruleCopy` are declared after `mainFrame`, they would be freed while the window's boxes still point at them. So I keep an explicit `mainFrame.reset()` in the destructor and note why it is there.

Every place that hands the raw window out needs `.get()`: the `fl_xid` calls in `setWindowIcon`, the return from `make_window`, and `do_callback` in the close handler. The resize path becomes `reset(copy(...))` followed by `image(get())`. A test should build and tear down the interface, resize it in between, and run clean under a leak or address checker.